When recovery creates a new daily transaction table from the template, nothing checks that the result can hold transaction records. A table that does not open, or lacks a field the writer fills, stays on disk and makes every later insert into that day fail. A new table should be verified when it is created. If it is unusable it should be deleted again and the creation should report a clear database error naming the missing field.

Today CreateNewFromTemplate only calls CopyTableFromTemplate on the directory database and ignores what that returns. The insert path in RecoveryCore::InsertThisOne creates the table when the .db file is missing and reindexes when the .px is missing. It then appends and sets fields by name: SeqNo, Device Name, Date, Time, Location, Card No, and the rest. If the template was wrong or the copy broke, the bad table persists, and every retry finds the .db file present and never rebuilds it. I'll declare the thirteen field names the writer fills as one list in the header. A separate CheckTransactionTable opens the table through the engine and raises EDatabaseError on the first field whose FieldIndex is negative.

The copy's boolean tells me whether this process made the table. When another process made it, I return without checking or removing it, because deleting a table someone else may be writing to is wrong. When this process made it and the check throws, I call RemoveTable with the same extensions and rethrow. That way the next attempt copies again instead of finding a broken file. Tests should cover two cases: a template missing one field makes creation fail and leaves none of the table's files behind, and several concurrent runs writing interleaved days store every event exactly once.